The chip word routines for reading, blank checking and verifying all talk to the programmer through hidden global state. They send commands, read data and wait on delays without saying which board they act on. That makes them hard to test against a fake board and impossible to point at a second programmer. It also hides the fact that every one of them depends on the hardware link. I want each of these routines to take the programmer it works on explicitly, and to behave exactly as today. The pauses, the ordering of reads and address increments, and the exit from program mode must all stay as they are.

Today ReadChipWords, ReadWordsFromHere, BlankCheckWords and VerifyWords each reach the hardware through free functions: SendCommand, ReadDataWord and ExitProgramMode. Delays go through Pause from the delays header. The local helpers ReadWord and ReadForced do the same. Nothing in any signature tells a caller that a programmer link is involved, so the link is effectively a global. The configuration-word reader and the programming walks are built the same way, so the fix has to be done across all of them together.

The cause is that the port layer was written around one implicit device. I am threading a ProgrammerLink reference through as the first parameter of each public routine and of the helpers ReadWord and ReadForced. Port calls become SendCommand(board, ...), ReadDataWord(board) and ExitProgramMode(board). The wait becomes board.Pause(SettleMilliseconds), so the delay belongs to the link as well. Once nothing here calls the free Pause, the include of the delays header can go.

There are other ways to do this. One is to keep a settable global "current board". Another is to wrap these routines in a class that holds the link. The global keeps the hidden coupling the task is about. The class would change every call site's shape and wouldn't match the rest of the code. The programming walks get the link from PulsePlan through plan.Board(), and the config reader passes it into RunOnChip and Agreed. A plain reference parameter fits both of those. It also cannot be null, which a pointer would allow.

Behaviour must not move, so I keep the ordering exact. ReadChipWords still pauses, reads n words, exits program mode, then pauses again so the supplies fall before the next power-up. In ReadWordsFromHere the increment still follows each read. In VerifyWords the report still comes before the increment. BlankCheckWords still reads the calibration word at address n after the loop and only then exits. When verifyAllowed is false, VerifyWords still pauses, exits and returns a passing result without reading anything. StopPoint stays a free call because it is about interruption, not the link. Report is unchanged.

Beyond this file, the header declarations need the new parameter and a forward declaration of ProgrammerLink. ProgramCore12 and ProgramCore14 change alongside. The config and calibration readers and the programming walks get the same treatment. Every caller of these routines, probably in the UI or session layer, needs a look so it passes the right board. That includes anything that relied on the delays header coming in through these files.

A test should use a fake ProgrammerLink that records commands, data reads and pauses, and should pin down the exact sequence. For ReadChipWords that is a pause, then alternating ReadData and IncrementAddress n times, then the exit, then a second pause. For BlankCheckWords it is n forced reads with a count of the words that are not 0xFFFF, plus one extra read for the calibration word. For VerifyWords the test should check that a mismatch records its address, the word read and the expected forced value. It should also check that verifyAllowed false does no reads at all. Finally, no call may reach any link other than the one passed in.